Ability ids in the combat code are scattered as private constants and bare numbers across many files. This file has its own kFlee = 11, and it uses state::kAbilityShipSpecial while the other combat files use their own names for the same ids. The same id can be spelled differently or drift between files. Every combat file should take each ability id from one agreed definition, with no change in behaviour.

Right now this file defines its own kFlee as 11 in its anonymous namespace. It reaches into state for kAbilityShipSpecial, and FillPlayerSlots uses that for three things: marking the ship special as owned, skipping it in the 1..100 ownership scan, and placing it as the fourth button when the special has a button. The engine-flee case checks kFlee against AbilityOwned and PlayerShip[74] == 2. Other combat files each carry overlapping private copies, such as kFlee, kEmp and kShipSpecial = 36, and some, like the family classification and the weapon switch, use raw numbers. A shared combat header that every combat file includes fixes the drift better than adding yet another local copy. It also reads more clearly than routing everything through state, which only names a few of these ids.

So I drop the local kFlee and switch the ship-special references to the shared kShipSpecial, which elsewhere is 36. I should confirm that state::kAbilityShipSpecial has the same value so slot order doesn't shift. kSkillCombatPatrol and kSkillDeepSpacePatrol stay local, since they look like skill ids and not ability ids. A test should pin down that slot filling is unchanged: with engine flee the flee ability is placed even when not owned, and the special lands in slot four after three others.